When the prescription search service refuses a search, the user only gets the service's generic "input error" message. Often the cause is an in-item search keyword typed while its item sends no value. The message should name which of the three in-item search rows has that problem, so the user knows what to fix.

PrescriptionSearchUrl builds the request from the form's item selections and keywords. Each of the three in-item search rows pairs a keyword (keyword1 to keyword3) with an item. Item 1 comes from entry(form.itemCodes, form.item1Line), and items 2 and 3 come from optionalItem, so an optional item can resolve to an empty value. If a keyword is typed but its item is empty, the service refuses the search, and nothing on our side explains why. I want a pure function beside PrescriptionSearchUrl that takes the PrescriptionForm and returns the row indices (0 to 2) where the keyword is non-empty and the resolved item is empty. Keeping it free of the UI makes it easy to unit-test. Form1 can then map each index to its caption label and add one line per row to the refusal message.

I only consult this after the service actually refuses. I don't block the search up front, because the service stays the authority on what it accepts. The declaration needs a comment explaining the row numbering.

Tests should cover several cases. A keyword with no item should be reported. A keyword with an item, and an empty keyword with no item, should both be ignored. Several rows at once should come back in ascending order. Row 0 should be checked as well, since it resolves through entry rather than optionalItem.